The system view in the graph window has no help-mode text. With help mode on, moving the pointer over its switches, its plot or its legend shows nothing. The rest of the window does explain itself when pointed at. Each of these parts should report its own help text in help mode. Each switch should have its own text, and the legend and the plot area should each have theirs. When the pointer leaves the layer, the help should clear. Without this, users cannot learn what the new view and its switches do.

CSystemGraph already handles CCtrlNotifyEvent in event(). When a switch sends WM_SKIN_BTN_UP it toggles that switch and calls OnSwitch. Hover notifications from the skin buttons are dropped. The widget itself never tracks the mouse, so in help mode the layer gives the owning CFilterGraphic nothing to show. The graph provides ReportHelp. I think the cleanest fix is to feed that one channel from both places rather than have the layer keep help state of its own.

For the switches I handle WM_CTRL_HOVER. A non-zero Value means the pointer entered the switch, and then I report ctl::SYSTEM_SWITCH_HELP indexed by CtrlId() - ID_SYSTEM. Zero means it left, and I report 0 to clear. This relies on the switch ids being contiguous from ID_SYSTEM, which is probably true, but I should check it against the range in controlids. For the layer itself I turn on setMouseTracking so moves arrive without a button held. In mouseMoveEvent I report SYSTEM_LEGEND_HELP when the point falls inside m_rcLegend and SYSTEM_PLOT_HELP otherwise. I only do this while m_View.IsOn(); when the view is off the layer should not claim the area. leaveEvent clears the help with 0. Both handlers still pass the event on to QWidget so the existing behaviour stays the same.

The test should turn on help mode and send a synthetic mouse move to each part: the system switch, then the legend centre and a point low in the plot once the view is on, then the phase and unwrap switches. Each time it should check the core's help text. It should also confirm that every id in the added help range has its own distinct text.